Decoding or encoding always writes the outputs beside the input file. There is no way to send them to another folder, for example when the file's folder cannot be written to or the user wants the results kept apart. The tool can write its outputs into a given folder, and the window should let the user pick one. The command it runs should pass that folder on. The status line and the question about replacing outputs should name the folder the outputs actually went to. Output and backup names in the report should stay short, without the folder in front.

Today `RunSubject::commandPrefix` builds only the tool's name and, for `skipExisting`, the `-n` option. The tool therefore always writes beside the file, in `subject.folder`. `RunStatus::outcome` names `subject.folder` in every text that says where outputs went: the counts of decoded or encoded files, the "no file" case, the single written file and the already-same case. `RunProgress::add` strips only the leading `./` from names and backups. That works while outputs are relative to the tool's folder, but it breaks once the tool is told to write elsewhere.

The subject gets an output folder, empty meaning beside the file, and `outputsIn()` gives the folder outputs really land in. When the output folder is set, `commandPrefix` appends `-o` followed by the quoted folder and a blank. I quote it with `OSUtil::QuoteArgument` because folder paths often contain spaces. Every place in `outcome` that said `subject.folder` switches to `outputsIn()`. The "Decoding %1 finished" text names the input and stays as it is. The window's replace check should list the output folder, not the file's folder, so it finds the outputs that would actually be replaced.

With `-o` the tool reports outputs by the path it was given, which is probably absolute. The report already names the folder once through `outputsIn()`, so in `add` I keep only the last part of an output's name. Outputs are the kept, wrote and same events. Input names, as in the start event, keep the old treatment of dropping only the `./` prefix. That preserves names such as a pattern's relative parts. Backups always sit beside their output, so I take their last part as well. `lastPart` takes everything after the last `/`. A name without a slash gives `lastIndexOf` −1, so it stays whole, and `./gun.wav` still loses its `./`. This assumes output and backup names never legitimately carry a subfolder relative to the output folder. That seems to match how the tool names outputs, though it still needs a check against the tool.

I could instead strip exactly the output folder's prefix from each name. That depends on the tool echoing the folder in the same spelling I passed, for example with or without a trailing slash, or resolved differently. Taking the last part is sturdier.

A test should feed kept and wrote lines carrying `/home/ann/Out/` paths with the output folder set. It should expect "Wrote gun.wav in /home/ann/Out" and the backup as `gun.wav.~1~`, which shows the folder is named once and the names stay bare. The existing rows without an output folder must keep their texts unchanged.